The command-line finder needs to honour the full pattern grammar and say clearly why it rejects a bad pattern. Users should be able to type a letter set such as c@t or [rt]ca, and a star that matches words of any length, as in *te. Star results must come shortest length first, and the match limit must apply across all lengths together. With --common, common words should come first within each length. Unclosed sets, backward ranges, a star in anagram mode and a star in the letters argument are usage errors. Each should exit with code 2, write nothing to output, and give an error message that names the offending character.

Today the --common branch of Find makes a single CollectCommonFirst call and writes its listed runs as one block. That works while every match has the same length. Once a star lets one pattern match several lengths, ordering by commonness across the whole set would mix lengths, and I want lengths kept apart and listed shortest first. So I switch to CollectCommonFirstByLength, which returns one CCommonFirstMatches per length. I write each group in turn and add up nFound across the groups. The limit and result count are still handed over once, so the cap should cover the total and not apply to each length separately. I need to check that the by-length collector actually does that.

For malformed input I am adding string IDs 59200 to 59207. They cover a set that is not closed, an empty set, a bad character, a backward range, a set that allows nothing, a stray bracket, a star in an anagram, and a star in the letters. Each message takes %s, filled with "pattern" or "remaining letters". The CLI then needs to map these parse errors to exit code 2 and print a message containing " at character ".

The test uses a small commonness table in which DATE has commonness 35 and GATE and CRATE have 10. The expected output GATE, DATE, CRATE shows that GATE ranks ahead of DATE inside length four, and that length never gets mixed. A second pattern, *a*e, adds TRACE after CRATE. The test also checks that [rt]ca as an anagram finds ACT, CAT and TAC. Finally it covers the four refusals, including a star in the second positional argument, and for each one asserts exit code 2, the position text in the error, and empty stdout.